The HTML report templates we ship with the build need checking. Both Standard.htm and Printable.htm should define styles for every class the report generator emits. Each should also hold exactly one substitution marker, the body marker. A broken or stale template should fail the build's tests instead of producing unstyled or mangled reports.

The report generator probably tags its output with classes such as REP_HDR, CMT_TEXT, TBL_HDR, TABLE, CLM_HDR, CLM_HDR_TEXT, TBL_CELL, TBL_TEXT, TBL_STAT and TEXT. It then splices the body into a template at a dollar-sign marker. Right now nothing checks that the templates copied into the "HTML Templates" directory under the binary dir actually style those classes or contain the marker. An edit to one of them would only show up when someone looks at a report. I'm adding a test in the same namespace as the link-number tests. It reads each shipped template with ReadWholeFile from DEXORIN_BIN_DIR, so that define has to be available to the test target. The build also has to copy the templates there before the tests run; both still need a look.

For each class, I search for the selector followed by a space. That stops ".TBL_HDR" from being satisfied by a different name that merely begins with it. It is a cheap textual check rather than real CSS parsing, which is enough here. For the marker, find and rfind of '$' must agree, so there is at most one dollar sign. The three characters starting there must be "$BD". If no '$' exists, both return npos and compare equal, so the substr check is what catches a missing marker. With npos as the position, substr would throw, which still fails the test.